The tray week view and the planner panel each describe an open todo editor with their own type. The tray uses a TrayWeekEditorPresentation with an isNew flag, and the panel uses a TaskEditorPresentation with a create/edit mode. Both carry the same idea. Unify them into one presentation type with an explicit create/edit mode so both editors and their tests use the same vocabulary.

Today TrayWeekView builds a TrayWeekEditorPresentation with an item, a date and an isNew boolean. TrayWeekEditorView reads isNew to pick the heading ("일정 추가" or "일정 수정") and to decide whether a delete button exists, and TrayWeekView reads it in saveFromEditor to tell an insert from a replace. The panel passes a TaskEditorPresentation with Mode::create or Mode::edit, and that type supplies editorTitle(). I will move to a single TodoEditorPresentation under ui/, carrying a mode plus an item and a date. This keeps the panel's explicit mode in place of the tray's boolean. An enum reads better at each call site, and a third mode could be added later without reinterpreting a bool.

The panel title logic moves into TodoPanelView itself ("일정 추가" versus "할 일 편집"), so the shared type does not hold panel-specific text. The tray heading checks keep their meaning: create gives "일정 추가", and only edit shows delete. In the tray tests I will assert on mode instead of isNew. A new task opened from a day should be Mode::create with no delete button. Clicking an existing row should be Mode::edit with the right date and a delete button. The panel and controller tests only need the type renamed.